The shader trial turns away modules that the static check lets through. Its costliest legitimate modules, one with 53 loops the driver unrolls and one 512 KiB straight fragment, take lavapipe 0.55 to 0.85 s of processor time, and more than 1 s in a worker built with the sanitizers. The 1 s processor-time limit leaves no margin, so sanitizer test runs reject valid shaders. The limits should give these modules about twice their cost, with the wall-clock limit raised to match. The documented reasons and the test shim's timings need to agree with the new limits.

Today ShaderTrialTimeLimit is 1000 ms of processor time and ShaderTrialWallLimit is 4000 ms on the clock. The comment above them explains that the clock limit was already made looser than the processor limit, because a busy machine stretched builds past 1 s. The processor-time limit itself is still tuned to the uninstrumented driver. The costliest modules the check admits now measure 0.55 to 0.85 s, and above 1 s under the sanitizers. So the trial fails those modules for a reason that has nothing to do with the module.

I will double the processor-time limit to 2000 ms. That gives the measured worst case about twice its cost, and even the sanitizer build stays inside it. The clock limit goes up to 5000 ms, so it stays well above the processor limit and keeps its role of ending only a build that waits. I considered loosening the static check's cost bound or turning the sanitizers off in the worker instead. Either would leave a limit the real driver already reaches close to, so moving the bound is the honest fix. ShaderTrialMemoryLimit stays at 768 MiB, because nothing here is about memory.

The large comment needs rewriting, not only new numbers. It should say the two bench tools measured these figures, and it should name the second costliest module, the 512 KiB fragment. Two of the three modules that vk_shader_cost now refuses were stopped "at the limit" when the trial had no bound before it, so the comment should describe them that way rather than at a fixed 1 s. The old total of about 2.25 s for the check, the trial and the build was an upper bound drawn from the old limit. I will instead state what the costliest admitted module actually takes, about 1.8 s, and keep the note that the build with the worker adds at most about 1 GiB. The doc comment on the reason strings has to read "more than 2 s of processor time" and "did not end within 5 s". The code that formats those messages probably uses the constants, but I still need to check that. I also need to check any test that compares the text exactly.

The test shim's Wait behaviour has to follow the limits. It stands in for a busy machine by sleeping inside vkCreateShaderModule, and its sleep must stay above the processor limit and below the clock limit. Only then does a passing trial show that time spent waiting does not count as processor time. At 1.5 s the sleep would now fall under the new 2 s processor limit, so it no longer tells the two apart. I will raise it to 2.5 s, which sits between 2 s and 5 s.

The Hog behaviour currently mallocs and memsets 2 GiB in 64 MiB pieces. Under the sanitizers, their allocator and instrumented memset stand between the shim and the kernel, and can change how fast or whether the pages really become resident. Mapping each piece with MAP_POPULATE lets the kernel fill the pages directly, so the memory limit trips the same way in every build. That needs sys/mman.h, and the vector that kept the pointers is no longer needed.

Tests should pin down four things. A trial_wait module must pass despite its 2.5 s sleep. A trial_spin module must be stopped with the 2 s processor-time reason, and trial_hang with the 5 s clock reason. trial_hog must still be refused at 768 MiB. The costliest bench modules should run in the sanitizer build without rejection.